The window's run always gets the interpreter's default heap, so a window test cannot make a runaway recursion like "r :- r." overflow quickly. I want tests to be able to give the document's future runs a small heap. Then they can check that an overflow ends only the offending query while the console, the drawing and the next query survive.

Today CQuenbelDoc::openFile builds its kvl::InterpreterRun from only the front end, the session and the channel. InterpreterRun now takes an optional HeapLimits, defaulting to {}, and hands it to the interpreter. The document still has nothing to pass. So a window test that wants a heap overflow would need a real recursion to exhaust the default heap, which is slow and unpredictable. I'll keep a kvl::HeapLimits member in the document, default-constructed so normal use keeps the default heap, and add a small setHeapLimits setter. openFile then passes the member to the new run. The setting only affects runs started after the call, because the current run is already built. The header comment should say so.

I'm not adding a constructor parameter to the document, since only tests need this. The old window test relied on a 128-variable clause ending the run with status 1, and that probably no longer holds. I'll replace it. The new test sets limits of {1'000'000, 4} and draws something. It runs "?- r." and expects the "px: Heap area overflow" box, dismissed with Cancel. After that it checks that "?- p(Y)." is still answered, that the console shows "Heap area overflow! Widen it!", that the run has not finished and that the drawing item count is unchanged.